The checksum assignment in WriteFrame is wrapped in a way that does not match the project's formatting style: the continuation hangs under an open parenthesis. It should be reformatted to the standard layout so the formatter check stays clean. Behaviour must stay exactly the same.

Right now WriteFrame computes the trailing checksum byte at frame[5 + length]. It takes kChecksumBase and subtracts the sum of the command's low and high bytes, the two length bytes and payloadTotal, then truncates the result with uint8_t. The statement is split so that the second line aligns under the inner parenthesis. That is probably not how the configured formatter lays out a long call-style cast, which would put the whole argument on a continuation line indented four spaces. I will rewrap it that way. The arithmetic, the operator order and the grouping stay exactly as they are.

No logic changes, so there are no edge cases to handle. The checksum still wraps through the uint8_t conversion as before. Other long lines elsewhere in the file may need the same treatment, and the formatter will show them. Existing frame-encoding tests should pass unchanged. At most, a golden-frame test that asserts the checksum byte confirms the output is byte-identical.